TIFF files whose strips use LZW compression (compression value 5) are rejected today with "Modus ist nicht unterstützt", even though LZW is one of the most common TIFF compressions. They should decode like uncompressed and PackBits strips. Truly unknown compressions should still be refused.

Today the TIFF loader accepts uncompressed and PackBits strips. Any other compression makes loadImageMemory return kImageFileLibraryError, and imageFileLastError reports "Modus ist nicht unterstützt". The baseline test relies on this by building a 1×1 file with compression tag 259 set to 5 (LZW) and expecting that error. Once LZW is decoded, that case would probably fail for a different reason or even load. So the unsupported-mode check needs a compression value no reader will ever handle, such as 40000.

I also want the rejection to come only from the compression tag and not from a malformed file. So the test file should carry a StripByteCounts entry (279) of 1 and a single data byte next to StripOffsets, and the assertion on the error text stays the same. The LZW decoder needs its own tests: the clear and end-of-information codes, code width growth, and truncated or invalid code streams. Corrupt data there should give a clean error.